The panel and its tests have no shared way to read or restore a combo box's items and selection. Each caller talks to the control its own way. We want one consistent way to get the item count, get and set the selection, and copy an item's text, without notifying the parent window.

Right now the header has list-box helpers, such as AppendListLines and the one-message-each list box operations, but nothing for combo boxes. Code that saves and restores a combo's selection, or a test that checks which item is chosen, has to send messages directly. Conventions like "no selection" or "item out of range" then get handled differently from place to place. I am declaring four small helpers next to the list operations and documenting their edge cases in the header. The count returns -1 when the control does not answer. A selection of -1 means nothing is selected, and setting -1 clears the selection. Item text copies into a caller buffer, is cut to fit, and returns the number of characters without the terminator, or -1 for a missing item.

The stated contract is that none of the four notifies the parent. That matters because restoring a selection must not set off the panel's own change handlers. The definitions still have to be written in the implementation file. Tests should pin down truncation with a small buffer, an index past the end returning -1, and clearing the selection with -1.